The window and the command line should describe a failed file operation, and a copy's end, in exactly the same words. Today the window seems to keep its own wording apart from the copy report's. The window also lacks two status lines. One is for a search or batch run before any index exists. The other is for "打开备份" finding a backup it cannot read, such as a FIFO, a device or a folder under its name.

This texts header declares its own FailureReasonText, with much the same comment as copylist's ReasonText beside the copy report. So two functions promise the same mapping: a full disk and no permission in our words, the system's message otherwise. They can drift apart, and probably already must be kept in step by hand. The command line links no window code, so the shared wording has to live in copylist. I am renaming ReasonText there to FailureReasonText. Here I pull it in with a using-declaration, and CopyReportText the same way, instead of keeping a second definition. Existing window callers keep the same name. The old window definition needs to be deleted wherever it is, or it will clash. Every call to ReasonText also needs renaming.

I am also adding NoIndexText for a search or batch that has no index, pointing the user to the settings page's refresh. I am declaring OpenBackupFailedText(std::error_code) for a backup that is refused rather than read. Its definition and its callers still need writing. A test should pin down that FailureReasonText gives "磁盘空间不足" for no_space_on_device, and the new link wording for too_many_symbolic_link_levels. It should also check that both texts match the command line's report.